The command-line tests read kalvitrex's JSON output with a small hand-written parser. That parser only understands the \u00XX escapes and turns them into Latin-1 characters. kalvitrex is about to write each byte that is not valid UTF-8 as a lone surrogate \udcXX instead, so that Python's json and os.fsencode give the original byte back. The tests need to confirm two things: the output is JSON that a strict, real parser accepts, and such bytes survive the round trip. The tests also need a way to run kalvitrex from a shell script, so they can check that printed commands can be pasted into a shell.

Today the test helpers parse JSON themselves. The json_reader class walks the text with eat, skip and str, and check throws on anything unexpected. Inside strings it accepts the simple escapes plus \u00XX. For a code point of 0x80 or above it writes the two-byte UTF-8 form, so a raw byte comes back as its Latin-1 character. That matches the old json_quote contract, where non-UTF-8 bytes were written as Latin-1 characters and `lossy` was set. The new contract writes \udcXX and sets `not_utf8`, and the reader's check on "00" after \u rejects every such string. Every test that reads a report with a stray byte would therefore throw.

I could extend the hand parser to handle \udcXX. But the whole point of the new encoding is that Python's json and surrogateescape recover the byte. If my own parser mirrored my own writer, it would only confirm my assumptions. So read_json hands the file to python3. Python decodes the bytes strictly as UTF-8, calls json.loads, whose default strict mode rejects raw control characters in strings and trailing data, and then walks the value. It prints a flat stream of NUL-terminated tokens, each encoded with surrogateescape: "{" and a count followed by key/value pairs, "[" and a count followed by items, or "=" and a text. In C++ I rebuild the json struct from that stream with a recursive std::function, which is why the header now pulls in <functional> and no longer needs <string_view>. A nonzero exit throws a runtime_error with Python's stderr, so a malformed file fails loudly.

Several edge cases change meaning. A surrogate outside DC80–DCFF cannot be encoded back with surrogateescape. Python then exits with an error and the helper throws, which is the right verdict for kalvitrex output. A string holding \u0000 would split a token and desynchronise the stream. I believe kalvitrex does not write that, but it needs a look. Numbers and literals now come back as json.dumps renders them rather than as their source text: true, false and null stay the same, but a float may be spelled differently. Duplicate keys collapse to the last one, as they already would in the std::map. The helper now takes a path rather than text, so callers that parsed a captured string have to write it to a file or read the report file directly. It also depends on /usr/bin/python3 existing.

I am adding texts() to json because several checks will compare a JSON array of strings, such as an argument vector, against a std::vector<std::string>. values_of, which split K=V lines, is being dropped. I still need to confirm that no remaining test calls it.

The shell helper runs /bin/sh -c with the script, "sh" as $0 and KVX_PROGRAM as $1. It uses the same small PATH and HOME environment as the kalvitrex helper, plus any extras, and has the same 60-second default timeout. That lets a test take the quoted command kalvitrex prints, feed it to a real shell, and compare the argument vector the shell rebuilds.

The tests should pin down several results. A report naming a file with a non-UTF-8 byte must parse, and the byte must come back unchanged. Output with a stray control character or trailing garbage must make read_json throw. A command shown through shell_command must run the same argv when pasted into sh.